Reading or deleting the logging switch record drops every failure without a word. A record that can't be read, or that names no file or flavour, comes back as simply "nothing". A record that can't be deleted disappears with no trace in the log. Callers can't tell what went wrong or choose to handle it. Both operations should report failures with a reason and an error number, and a failed deletion should be logged.

Right now `loadRecord` gives back `std::optional<LoggingSwitchRecord>`. It turns a `readDictionaryPlist` failure and a missing or empty "PreferenceFile" or missing "Flavour" into the same `std::nullopt`, so the reason is lost. `removeRecord` returns void and hands `fs::remove` an ignored `error_code`, so a record that stays on disk goes unnoticed. The rest of the project is already moving to `tarvix::Result` and `tarvix::Status`, as `saveRecord` does here. I'll align these two with that. `loadRecord` will pass the plist read failure straight through, and a record without its file or flavour will fail with EINVAL. `removeRecord` will succeed when there is no record location, and also when `fs::remove` returns false with no error. That case means nothing was there, and a missing record isn't a problem. On a real error it logs a warning with the path and `error.message()`, then returns a Failure carrying `error.value()`. The header comments need to say this. I also need `<cerrno>` for EINVAL.

Callers in the switch code now call `.absorb()` on `removeRecord`. A record left behind is harmless because the next start-up reverts it with "only ours" and finds nothing. The existing checks of the form `if (!record)` on `loadRecord`'s result should keep working, but I should confirm the `Result` converts to bool the way the optional did. Tests should cover: a nonexistent record removes successfully; a record missing "Flavour" gives EINVAL; a removal blocked by the filesystem returns a failure with a nonzero errno.